Looking up helpers from velkor._compat, such as CancelledError and _current_task, probably costs a module import and a fresh attribute-name string on every task step and spawn. That overhead lands on the hottest path of the runtime. I want these lookups to be cheap after the first use and safe when several threads run at once. Failures should still surface as a clear error rather than a crash.

Today compat_attribute takes a C string. deliver_cancellation passes "CancelledError" and spawn passes "_current_task". The helper probably resolves velkor._compat and builds the attribute name anew on each call. I'll check its body before changing it. Names already interns "send", "_must_cancel" and the rest once. So I'm adding CancelledError and _current_task to Names, plus _enter_task and _leave_task for the task-context switching I plan to do next. Then compat_attribute can take the interned PyObject* instead, and its two callers need updating.

For the module itself I'll write a small process-wide cache: a short vector of name/module pairs guarded by a PyMutex. The import runs outside the lock because it runs Python code. If two threads miss at the same time, both import, get the same module back and both append it. That is redundant but harmless, since entries are never released. A failed import returns null with the error set and caches nothing, so a later call retries. The key is stored as the caller's pointer, so callers must pass strings with static lifetime. Tests should check that repeated calls return the identical object and that a failed import is not cached. They should also check that cancellation still raises CancelledError and that spawn still finds _current_task.